Screen readers currently walk into dialog controls that the template keeps hidden. In the caller-ID dialog, for example, "Wait for ACK" sits hidden exactly where "Use Ringer" is shown, so users hear controls they cannot see or reach. Windows built from templates should offer assistive technology only the controls they actually show.

Today a window built by BuildControls gets Qt's stock accessible interface, and that interface lists the window's child widgets whether they are hidden or not. The template leaves some controls hidden on purpose. The 1097 and 1099 check boxes are hidden this way, and so is "Wait for ACK", which overlaps "Use Ringer". A screen reader meets all of them. I could hide each one from the reader one control at a time, but that means knowing every hidden control in every template. Filtering at the window is better. I'll add a factory that returns a QAccessibleWidget subclass for any widget carrying a marker property. Its child list is the platform's list in the same order, minus hidden widgets. It also skips the things Qt's default leaves out: separate windows, menus, focus frames and the rubber band. The role is Dialog for a QDialog and Client for anything else.

The factory only applies if the property is set before the window's interface is first created. So the call belongs in the builder, next to InstallCheckBoxAccessibility, and it has to be idempotent. Tests need a helper that asks the window's indexOfChild for a control. With it, I'll check that hidden controls are not offered and shown ones are. For every template, the offered set should equal the shown set, and child and indexOfChild should agree.